The main window's "Login" commands have no way to open the login dialog. Logins started from the main window's panel routines also skip the balance and rates requests that a login should begin with. Both windows should be joined so that every login path behaves the same way.

Today the login dialog's file defines TFormLogin and Execute, but nothing links it to TFormMain. The main window has an OnLoginDialog hook that nothing fills in, and whatever handles login requests is never set to BeginLogin. So the balance and rates requests probably only run on some paths. I'll add one free function that takes the main window by reference. It registers a login-request handler through SetLoginRequests that forwards the number and pass phrase to BeginLogin. It also sets main.OnLoginDialog to run FormLogin->Execute. I could set these hooks inside TFormMain itself, but that would make the main window depend on the login dialog. Keeping the wiring in the dialog's file avoids that: the header only needs a forward declaration of TFormMain, and the source includes UnitMain.h and BalanceRates.h.

Edge case: FormLogin may still be null. In that case the callback returns false instead of dereferencing it. The function has to be called once, after both windows exist, and the startup code needs a look to place that call. A test should check that triggering OnLoginDialog returns Execute's result, or false when FormLogin is null. It should also check that a panel-initiated login reaches BeginLogin with the same number and pass phrase.